The failure-walk test for the converter no longer matches how the program works. It builds the expected out-of-memory message from the old LZW capacity for the input size. The encoder now writes through a small area that drains into the output, so the message names a fixed 4000000 bytes whatever the input. The signal walk also checks only SIGINT, SIGTERM and SIGHUP. Every signal that can end a run should leave no temporary .bk file behind, including quit, alarm, CPU-limit, profiling and user signals. The test should check all of these.

Right now the test computes the malloc failure message by calling lzw::stream_capacity(input.size()). That ties the test to the input, because failure_points takes the input size and the walk loop passes input.size(). The encoder no longer allocates a stream sized from the input. lzw::start_engine now takes a small area, a drain callback and the input size, and the output goes through the begin/append/commit interface. The converter probably allocates a buffer of fixed size, and its message reads "not enough memory for 4000000 bytes". So the expected message should be a constant. failure_points then needs no argument, and the include of lzw/code_stream.hpp can go.

I could keep the helper and have it ignore its argument, or take the size from some other header. A plain string constant is clearer. It states exactly what a user should see, and if the buffer size changes on purpose, this test should fail and get updated, not quietly follow along. I'm assuming the converter's buffer really is 4000000 bytes; I still need to check that against the converter before relying on it.

For signals, the old CLEANUP_SIGNALS list of three is moving into a shared signals header. I expect that header to cover a wider set: SIGQUIT, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2 as well as the first three. All of these end a process by default, and a user, a timer or a resource limit can send any of them. The test should go through all ten, one per walked call point. I'll turn the C array into a std::vector and index it as walked modulo signals.size(), with an explicit cast from int to size_t. The old index, walked % 3, would silently stop covering any signal added later.

The lower bound on walked also has to change. It was hard-coded to 12 so that each of the three signals was used several times. The meaningful guarantee now is that every signal in the list is raised at least once. A floor of signals.size() gives that, because the walk assigns signals in order. If the run has fewer call points than signals, some signal goes untested, and this check should catch exactly that.

Nothing else in this file changes. The open, fdopen, fstat, fread, mkostemp and fchmod failure points and their messages stay as they are. The test should still confirm three things: each failed call produces its message and loses nothing, and the signal raised at each call point ends the run with no temporary file left behind.